Some hosts, LV2 ones for instance, create and delete the plug-in on a thread of their own. Meanwhile JUCE's message thread runs the processor's timer and owns the About window, so construction and destruction race with timer ticks. The plug-in must survive being made and deleted from any thread.

Right now the constructor builds the About window through AboutWindow::createForProcessor and the treeState, then calls startTimerHz(1). The destructor is defaulted. Nothing in either of them coordinates with the message thread. On a host thread, a tick can arrive while members are half built, or after some are already destroyed. Building the About window off the message thread is also unsafe. I want a juce::MessageManagerLock held across construction and across destruction. A lock local to the constructor body comes too late, because the members are built in the initialiser list. So I'm adding a std::optional<juce::MessageManagerLock> member, declared before aboutWindow and emplaced first in the initialiser list. The constructor body resets it after starting the timer. The destructor emplaces it again and calls stopTimer. Because members are destroyed in reverse order, the lock goes last, after every other member. When the host deletes the processor on the message thread itself, MessageManagerLock should simply succeed, though I should still check that.

A test should imitate such a host. It creates and deletes the processor on a std::thread for a few rounds while the main thread pumps messages. In each round it waits up to 1.3 seconds for link.isEnabled() to become true, and a true in any round shows the timer really ran. Then it checks that the thread finishes and joins without hanging or crashing. The header needs <optional>.